On small screens the "Why" window opens at a fixed size that can be taller and wider than the screen. The buttons under its tabs, such as Close, Save, Save Chart and Preview, then end up out of reach. On small displays the window should open no larger than the screen's usable area, title bar and borders included. It should still never shrink so far that its own layout hides controls.

Right now frmWhy's constructor calls resize(Twips(14400), Twips(9900)) no matter what screen it is on. On a 640 x 512 screen at scale 2 this overflows the available geometry, and the button row under tabWhy_ falls off the bottom. The results window is getting the same fix. Its title-bar allowance moves into the shared results layout header, next to a new border allowance and FittedWindowExtent. That helper takes the wanted extent, capped at the available extent minus the frame, and never goes below a minimum. I'll use it here instead of writing another one-off clamp, so both windows follow one rule. I take the screen from screen() and fall back to the primary screen. If there is no screen at all, I take the old twips size as the available area.

The minimum matters. If I pass minimumSizeHint() for each axis, a very small screen gives a window whose layout still fits every control rather than one that crops them. In that case it can overflow the screen instead. Width gets kBorderAllowance and height gets kTitleBarAllowance, because the real frame sizes aren't known until the window is shown. The unit tests should pin down the clamp arithmetic: full size where it fits, available minus frame where it doesn't, the minimum winning, and zero as a floor. A windowed test on a 640 x 512 screen should check that each window's frame and each visible button sit inside the available geometry, including the why window's cmdClose and cmdSave.